When a user types a value into a grid cell, such as a receive frequency, and presses Ctrl+S before leaving the cell, the saved file misses that value because the cell editor is still open. Whatever is in an open editor at save time should be written to the file. The program view window should also show the program's icon.

In the CProgramView constructor, the document's encoder is set to a lambda that only calls GridToImage. Grid cells are edited through a separate editor widget that ShowCellEditor opens and placeEditor positions. Until that editor is committed, the grid cell probably still holds the old text, so GridToImage reads stale data. The cleanest fix is for the encoder to call CommitCellEdit before GridToImage. Hooking the save command in the frame instead would miss other save paths that reach the encoder, such as the test's direct call to OnSaveDocument. Committing runs the editor's own commit logic, so I expect the value to be normalised; typing 145.5 should end up as 145.50000 in the cell. I still need to confirm that CommitCellEdit does nothing when no editor is open, and what it does with invalid text. While here, I'll give the view the icon with setWindowIcon, loading title.ico from appConfig().programDirectory, and I'll note on placeEditor that drop-down lists need no extra height.

The channel view test should click row 13's receive frequency and type 145.5 without pressing Enter, then save. It should check that the save succeeds, that the document is no longer modified, and that the cell now reads 145.50000. It should capture the channel table only after the save, so the reopen comparison includes the committed value.